If you run the CLI's time-zone command with a bad hour value, for example out of range or missing, the usage error only appears after the session has been set up. By then the port may already be opened and a transcript started. A malformed command line should be refused right away, before anything is opened or touched, and with the same message and exit code as today.

Right now RunChangeCommand does two jobs at once. It parses and validates the set-timezone hours with ParseHours and models::TimeZoneSettable, and it prints the usage message and returns app::EC_USAGE if they are wrong. It does all this only after it already has a TCliSession. So the argument check sits behind the session setup, and main probably opens things, such as the transcript and the port, before it ever gets there. The fix is to split the check into a function that needs only the argument list. It returns the usage code when the command is set-timezone and its hours are missing or invalid, and nothing when the arguments are sound or the command is another. main calls it right after the "No command given" check and before the transcript handling.

I keep the check inside RunChangeCommand too, so the function stays correct when called alone. Once the check has passed, args has exactly three entries and ParseHours(args[2]) holds a value, so dereferencing it is fine. The header needs the new declaration. Tests should pin down a few cases: an out-of-range hour and a missing hour both give EC_USAGE before any session exists; a valid hour gives nothing; and any other command also gives nothing.